The cabinet file callbacks read process-wide globals: the cabinet offset, the files offset, the folder starts and the own-handle table. Tests have to reset them by hand, and two runs cannot stay apart. That state should belong to each installer run, and restoring the previous pointer should be automatic.

Today the callbacks take their context from the global g_app plus three more globals: cabinet_offset, files_offset and folder_starts. The own-handle table also lives in an anonymous namespace, so nothing can reset it. reset_process_state only clears the first four. The open, close and seek callbacks have no context argument, so some global is unavoidable. I'll keep just g_app as that global and move everything else onto InstallerApp: a placement record and an OwnFileHandles object with remember, forget and contains. A scoped ServedApp guard sets g_app and puts the old value back, replacing reset_process_state.

Close and seek must now check g_app before touching own_handles. The seek translation stays limited to own handles at a recorded offset, because another cabinet in the set can legitimately hold one of those offsets as an ordinary position. prescan_cabinet should take the placement explicitly. Tests should pin down that the prescan fills files_offset and folder_starts, and that opening the module file lands at cabinet_offset.